In DirectRunIndex, `find` and `findBand` each walk the key's span of runs by hand. Each one skips runs whose dates do not cover the calc date and returns the first hit. The two loops are near copies that differ only in what they do inside a run. That duplication makes it easy for the coverage rule or the run order to drift between the two lookups. I want a single place to hold "first match among the covering runs, in stored order", so both lookups behave the same. Results must not change.

Today both `find` and `findBand` first call `spanOf(key)` and fall back to the `Base` implementation when it returns nullptr. Otherwise they loop from `runAt(span->first)` to `runAt(span->end)`, `continue` past any run where `rowCovers(run->from, run->to, d)` is false, and return nullptr if nothing matches. The only difference is the body. `find` scans `rowsOf(*run)` for the first row that `accept` takes. `findBand` asks `bandInRun(*run, amountOf)`. The span walk and the coverage check are exactly the same, written twice.

I'll factor the walk into a private template member that takes the span, the date, and a callable applied to each covering run. It returns the first non-null result, or nullptr. The callers keep their `spanOf` check and base fallback, since that part is about choosing the index, not about walking runs. For `find`, the callable's return type has to be spelled as `const Row*`. One path returns `&r` and the other returns nullptr, so deduction would otherwise fail. `findBand` can pass a lambda that just forwards `bandInRun`. A plain iterator or range over covering runs would also work, but then each caller keeps its own early-return loop. The callable keeps the short-circuit in one spot.

Order must not change: runs are visited in stored order, and the first covering run with a hit wins even if a later run would also match. An empty span still returns nullptr and does not fall to the base. Tests should cover overlapping covering runs, where the earlier run must win. They should also cover non-covering runs that contain an acceptable row, which must be skipped, plus an empty span and a key the map does not hold, which goes to the base. All of these should run through both `find` and `findBand`.